The layout description types go by "Spec" names (`TextSpec`, `FontSpec`, `ControlSpec`, `PictureSpec`). These read as specifications rather than what they hold: where a label, control or picture sits and which font style it uses. Rename them to say what they describe. Update every user, including the contrast test, so the project builds as before.

The layout header names its records `TextSpec`, `FontSpec`, `ControlSpec` and `PictureSpec`. Each one actually holds a placement (a name and a box, plus a colour and first text for labels and controls) or a font style (family, pixel size, bold). I'm renaming them to `TextPlacement`, `FontStyle`, `ControlPlacement` and `PicturePlacement`. Only the names change; the fields stay the same. I'm not adding aliases for the old names. A clean rename catches any missed user at compile time instead of leaving two names for one type.

Every place that spells a type has to follow. That includes the `Label` constructor and its definition, the form's `textLabel` helper and its `FontSpec{...}` literal, and the question-bank test's `wrappedLines` and its pointer pairs. In this contrast test it means the using-declaration and the loop over `L::niv::reponse`. Parameters called `spec` become `placed`. The test assertions stay as they are, so passing them only shows that the rename compiles and behaves the same. A search for leftover "Spec" identifiers is still needed.